Turning doubles into text and rounding them costs too much on the hot export paths. Every amount or quantity goes through a printf-style format call, and every rounding computes a power of ten. Formatting and rounding should get cheaper, but the text must stay exactly as it is: the same digits as printf's "%.15G" (or the plain "%.19f" form between 0.00001 and 0.0001), the same exponent form and the same locale decimal separator. Exported files must not change.

Today TfTools::Round computes its scale with std::pow(10.0, places) on every call, even though places can only be 15 or less by then. AppendFloatToStr formats with snprintf, using "%.19f" for magnitudes from 1e-5 up to 1e-4 and "%.15G" for everything else. It then fixes the separator with UseLocaleSeparator and works on the exponent after 'E'. The snprintf calls are the expensive part: they parse a format string and consult the locale each time. For places 0 through 15 I can use a table of exact powers, since 1e0 to 1e15 are all exactly representable and give the same scale std::pow does. Negative places still go through std::pow.

For formatting, std::to_chars with chars_format::fixed and precision 19 matches "%.19f". With chars_format::general and precision 15 it follows %g rules, including dropping trailing zeros. The differences are that it writes a lowercase 'e', always uses '.', and writes no terminator. So I uppercase the 'e' before the existing exponent handling runs, and I keep working from the returned length. I also need to confirm that UseLocaleSeparator turns a '.' into the locale separator. The "8,5" expectation under a decimal comma has to keep holding. The file probably also needs the <charconv> and <algorithm> includes.

The test should compare FloatToStr against snprintf directly, with the exponent's plus sign and leading zeros normalized away. It should use both signs and cover the tricky cases: 0.1+0.2, values just under 1e15 where the 15th digit rounds up, 1e15 and 1e16, the 1e-5 and 1e-4 boundaries, denormals, the largest double, and a spread of random quantities and scaled values.